The test file for the vector export and the web page has grown wordy. The PDF-reading helper that turns a page's drawing into comparable text formats each coordinate with its own call, so every shape line repeats the same call four times. Several comments and the step descriptions passed to the web-page tests are longer than they need to be. I want this tightened so the tests are quicker to read and maintain. The text the PDF helper produces, and what every test checks, must stay exactly the same.

Right now `pdfZeichnung` reads a PDF page's content stream and writes one line per painted shape. Each line starts with "clip", "fill COLOUR" or "stroke COLOUR WIDTH CAP JOIN", followed by "rect", "disc" or "line" and four numbers, or else the path's operators. Every number goes through `zahl`, which rounds to four decimals and adds 0.0 so a negative zero prints as "0". Building a disc, rect or line therefore takes a keyword plus four separate `zahl` calls pushed one by one onto the `form` list. That is why the disc and line statements wrap onto continuation lines.

I want one helper that formats any number of values and joins them with single spaces. A variadic template that expands the pack inside a `QStringList` initialiser does this. Each value still gets the same `std::round(v * 1e4) / 1e4 + 0.0` treatment before `QString::number`, so the zero normalisation still applies per value. The stroke width is the one place with a single value, and it uses the same helper with one argument. A shape then becomes one element, "disc " plus the four joined numbers, where before it was five list elements. I could instead have kept `zahl` and written a small loop over an initialiser list of doubles. The pack expansion is shorter and keeps one name for both uses.

The risk is the separator. Once the numbers are pre-joined inside one element, the final text matches the old output only if `form` is itself joined with a single space when it is added to `formen`. That join sits in a part of the function I need to check before relying on it. If it uses anything else, the expected strings in the export test would no longer match. The keyword strings need a trailing space ("disc ", "rect ", "line "), and the numbers inside must be joined with `' '`, the same character.

While I'm in there, the ternary that picks "clip" or the colour mixes `QStringLiteral` with a `QString`. A plain `QString("clip")` reads more simply and gives the same list element. I am also shortening the comment above `pdfZeichnung` and the one above the vector-export test so they say what the shapes are without retelling the mechanics. The inline remark on the `ton` line only repeats what the test's comment already says about the lowest four bits, so it can go.

Two of the web-page tests pass long step descriptions to `seite`. I am shortening them to "controls by keyboard, drags and the wheel" and "rest, click, Shift+click, Escape, click a move". These are probably only labels for reports or failure messages. I should still search for any place that matches them by text, such as a stored file name or a recorded expectation, because changing the wording there would break the lookup.

No new test is needed. The existing `ShapesCarryThePalettesColoursThePensAndTheDiscSizes` test already checks the exact PDF text for discs, rects, lines, widths, caps and joins, including the half-pixel coordinates like 210.5. If it still passes unchanged, the helper produces identical text. The web-page tests need to run the same as before under their shorter labels.